With "iconize to tray" switched on, minimising or closing the main window hides it even when the desktop has no notification area. The user is left with no tray icon and no visible window. The window should only hide when a tray can actually show it; otherwise it should minimise or close normally.

Right now changeEvent hides the window to the tray whenever it becomes minimised and ReadBoolSetting says IconizeToTray is on. closeEvent also ignores the close and calls HideToTray when m_options.IconizeToTray is set and the close did not come from ExitButtonClick. Neither path checks whether the desktop can show a tray icon. Where it cannot, the hidden window could probably only be reached again by starting the program a second time. I'll add one more condition to both paths: the tray must be available. In the close path that means the close goes through instead of being swallowed, and I'll leave a comment in closeEvent saying why.

I could call QSystemTrayIcon::isSystemTrayAvailable directly, but the tests run on the offscreen platform, which has no tray. The existing tray-hiding tests would then stop hiding. So I'll add a public std::function<bool()> TrayAvailable on MainWindow and set it in the constructor to the Qt query. The header needs <functional>. The test fixture can then override it, defaulting to true so the existing tests keep working. A new test should turn the option on, make the tray unavailable, and then minimise the window and check it is not hidden. It should also check that close() returns true and that the tray icon never became visible.